The fire-safety study pages each define their own copies of the same blocks: the "Περιγραφή άλλου τύπου" line under the construction codes, item 6 with its four emergency exits, and item 8 with the six neighbouring premises. The general study page and the other study page repeat these word for word, with the same field names and spacing. A fix to one copy can be missed in the other, and the pages can drift apart. These blocks should be defined once and shared, so every page prints them identically, with each page's printed layout and data fields left exactly as they are today.

Today this page builds its elements from `kHead`, then `ConstructionCodes(y7, ...)`, then one large `kTail`. That tail holds five things. The "Περιγραφή άλλου τύπου" line sits at y33, 30 below the codes block. Next come the covering text at y34/y35 and item 6 at y36. The exit head is 50 lower, and the four exits (Exit1 to Exit4, in kArial9) are 45 apart starting 42 below that head. The lighting lines follow from y42, and item 8 sits at y46 with the six neighbours, which use the page's own `kNColon` and `kNValue`. The other study page carries an almost identical tail: the same strings, the same field names, the same 45 spacing. Its constants and its lighting lines differ, since it has the firemen's stairs line, and it has no coverings lines at all.

The duplication is the problem. The fix is to pull the exits block and the neighbours block into a shared header, `building_elements.h`. That header offers `EmergencyExits(top)` and `Neighbours(top)`, plus `kEmergencyExitsHeight` so each page can place what follows. The "other kind" line always sits at `top + kHeight + 30` after the codes on both pages, so it belongs inside `ConstructionCodes` and not in either page. I am also splitting `ConstructionCodes` into brackets, explanation and legend pieces. That is probably so a page can place them separately later, while the combined function still returns the caption, the three pieces and the other-kind line.

I am not moving the whole tail into one shared function, because the lighting part genuinely differs between pages. This page has no stairs line, and the other page's lighting rows sit at different offsets. So each page keeps a short local array, `kLight`, and this page also keeps `kCover` for the coverings. The page then becomes a `Join` of head, codes, cover, exits, light and neighbours. y33 stays only because y34 is computed from it, and I will note that the line it marks now prints with the codes.

Positions must not move. Before the change, y42 equals y36 plus 50 plus 42 plus four rows of 45 plus 10. So the shared height constant has to cover the item line, the street-name head and the four exits, meaning 272, such that `y36 + kEmergencyExitsHeight + 10` lands where it did. The other page's stairs line needs the same check, with its 15 of padding. `Neighbours(y46)` has to reproduce the header at y46, the "Γειτονικός Χώρος" sub-head 45 below at x 420, and the rows 45 below that, with colons at 390. On the other page, the call must likewise start at its `yNear`. With `kNColon`, `kNValue`, `y37`, `yExit`, `y47` and `yN` gone from this file, nothing else here should still reference them. I still need to confirm that.

The field names have to survive exactly, because the data binding is keyed on them. That includes the mixed casing in `dutika`, `Noteia` and `perigrafhAllouTupou`, plus `ArithmosEjodwn` and Exit1 to Exit4 with their kArial9 font. The other page then needs the same rewrite: include the new header, replace its tail, and compute `yStairs` from `kEmergencyExitsHeight`. Every other caller of `ConstructionCodes` now also gets the other-kind line, so I have to check that no page still prints it separately, or it will appear twice.

A test should pin the full element list of both pages: every text, field name, font and rectangle. It should match before and after, ideally by comparing against a stored copy of the current layout. It should also assert directly that y42 and the other page's stairs line keep their values, that each neighbour field appears once, and that `perigrafhAllouTupou` appears exactly once per page.